The compiled module's parts are still named files, maps, axis and errors. The library is now split into core, imagefile, centring, normalise and axisfit, so the names no longer match. The bindings should be grouped the same way as the library, so each part is easy to find.

Right now the module entry point calls declare_errors, declare_files, declare_centring, declare_maps and declare_axis. The shared header pulls failure and image_rows from imagefile/. The library has moved those basics, the failure type, LargeArray, checked_size, fatal and the messages, into a core namespace. Maps have become normalise and the axis search has become axisfit. Keeping the old binding names would leave each part pointing at a library part that no longer matches it. I'll rename the declare functions to declare_core, declare_imagefile, declare_normalise and declare_axisfit, and keep declare_centring as it is. I'll also fix the top comment so it lists the five parts.

The header declarations need the same renames, and its helpers switch from imagefile:: to core::. The error translation and warning sink move out of the shared source, probably into the core part's source. That keeps raise_failure and emit_warnings together with the failure types they handle. Each per-part source file has to define its matching declare function. The call order stays core first, because the error classes must be set up before anything raises, and it's worth checking that the other parts really depend on that. A test should import tomoprep and check that the exception classes, the file reading, centring, normalising and axis search functions are all still reachable under their Python names.